This benchmark file keeps its own private helper that spins the event loop until a condition holds or a time limit runs out. Other benchmarks need the same wait. The helper should live in one shared place so the benches stop carrying copies that can drift apart.

Right now the file defines waitFor in its anonymous namespace. It takes a done predicate and a limit in milliseconds, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 5 ms slice until done() is true. It returns false once elapsed() exceeds the limit. Other benchmarks probably want exactly this loop. Copying it into each of them means any later fix has to be made in several places. So I am moving it into a shared KoBenchWait.h and including that header here. The call sites stay as they are, so the moved function must keep the same name, signature and semantics: the predicate is checked before the clock, and the limit test is a strict greater-than.

This file may still use QElapsedTimer or <functional> elsewhere, for example in idle or statusKb. I need to check which of its includes it still needs, and confirm the header supplies the rest. There is also a waitFor member on the smoke-test browser struct. It is a different function in a different scope, so it does not clash.

Nothing here needs new test logic. If the benchmark builds and times runs the same as before, the move is good.